The fuzz harness code is laid out in a different style from the rest of the project. Namespaces open their brace on a separate line, and wrapped call arguments and parameters are aligned under the opening parenthesis. This makes the code inconsistent and lets formatting noise creep into reviews. The fuzz sources should follow the project's formatting conventions, and their behaviour should stay exactly the same.

In this fuzz target the anonymous namespace opens its brace on its own line. The continuation arguments of the check calls are aligned under the opening parenthesis. This covers the CR/LF message, the special-block message and the two essence comparisons. The shared fuzz header does the same in its zenkel::fuzz namespace, in the declaration of findLineRun and in the one-line ByteReader constructor. A settings test elsewhere wraps its row table in its own way. All of these are probably what a formatter produces under the project's rules, so I'd rather apply those rules consistently than hand-edit single spots.

The work is whitespace only. Namespace braces go on the opening line, and continuation lines get a fixed indent. Initializer lists break with leading commas, and trailing comment alignment is dropped. The check conditions, message strings and return paths stay the same, so nothing in fuzzing behaviour changes. No new test is needed. It is enough that the harness still builds and the existing tests pass.